Today, leftover queued dialog answers, files and dialog actions in the test dialog service only show up if a test remembers to check for them. A test that queues a reply its code never asks for still passes, even though it never ran the path it meant to. Leftovers should fail the running test on their own, and the failure message should say which answers were never used.

QueuedDialogs keeps three queues: m_answers, m_files and m_dialogActions. Today it only offers unused(), a count, and its comment asks tests to check it. Nothing enforces that, so a forgotten check lets a wrong dialog flow pass. The queue goes away with the window that owns it, and that is the one point every test passes through. So I give QueuedDialogs a destructor that checks for leftovers. I add a way to list them by name, unusedAnswers(), so the failure message can list each leftover answer and file and count the dialog actions. I keep unused() as the plain count.

There are edge cases. If the test has already failed, its later answers are left over only because it stopped early, so the destructor stays quiet. If no test function is running, qFail has nothing to attach to, so I fall back to qFatal. The header comment should say this. A test should queue an answer, a used file, a leftover file and a dialog action. It should pin the exact leftover list, then expect the failure at teardown with QEXPECT_FAIL.